Screen readers cannot read the result lists. The list widget draws its lines itself on a scroll area, so assistive tools see an anonymous scroll area with no text in it. A blind user who runs a query hears nothing of the file names that were found. The list should present itself to screen readers as read-only, multi-line, selectable text. Its value and its character ranges should be the text the list currently shows. Programs without an assistive tool listening should pay nothing for this.

The line_view widget is a QAbstractScrollArea that paints its lines by hand. Qt's accessibility layer therefore knows nothing about its content. It reports a generic scroll area with no value, and a screen reader has nothing to read. The widget already has a text() accessor that returns what it shows, so the content is available. It is simply never exposed.

Qt's hook for this is an accessible interface factory. I'll install one, once, from the line_view constructor using a function-local static, so the factory is registered the first time a view is made and never again. The factory creates an interface only for objects that qobject_cast to line_view and returns nullptr for everything else, so Qt falls back to its usual interfaces. The interface derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface, returned from interface_cast. Its state marks the list readOnly, multiLine and selectableText.

The Value text, text(start, end) and characterCount all call the view's text() at the moment they are asked. This keeps the list lazy: the string is built only when an assistive tool queries it, so ordinary use costs nothing. I considered caching the text or firing text-changed events on every update. I rejected both, because either would make every program pay even when no reader is listening. Selection and caret belong to the mouse, so I report no selection and a cursor at 0 and ignore attempts to set them. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes spans the whole text with no attributes. text(start, end) uses mid, so it tolerates ranges that run past the end.

The window frames get a similar factory in another file. That factory declines objects that are not framed windows, and mine declines anything that is not a line_view, so the two should coexist. A test should query the accessible interface of each result list. It should check the role, the readOnly state, and that the Value text equals the view's text() after a query with sample file names such as "IMG_1.jpg".